The GIF encoder links giflib directly, so every program built with this graphics layer loads giflib at startup, even when it never saves a GIF. The TIFF and JPEG paths are being moved so that their libraries are opened only when first needed, and GIF should work the same way. The first GIF save should open giflib. Nothing should change for programs that never write GIFs. If the library cannot be opened, saving a GIF should fail cleanly with a GenericError status instead of stopping the program from starting.

Right now EncodeGif calls giflib by its linked symbols: EGifOpen, EGifSetGifVersion, GifMakeMapObject, GifFreeMapObject, EGifPutScreenDesc, EGifPutExtension, EGifPutImageDesc, EGifPutLine and EGifCloseFile. The GifCloser deleter held by the unique_ptr also calls EGifCloseFile. Those direct references are why the library has to be there at load time. The job is to route every one of these calls through a table that is filled in at run time.

The codec libraries header already provides a Gif() accessor. It returns a const GifLibrary* that is null when the library named by VANTREL_GIF_LIBRARY cannot be opened or one of its symbols cannot be bound. The table is held in a function-local static, so it is opened once, on first use. The TIFF writer now includes that same header instead of its own tiff_library.h, and the TIFF reader builds a similar table of its own. Following that pattern is better than writing a separate loader inside the GIF file. The table's fields map one-to-one onto the calls in use: open, setVersion, makeMap, freeMap, putScreen, putExtension, putImage, putLine and close.

The file should stop including gif_lib.h itself and pull in codec_libraries.h. I still need GifFileType, GifByteType, GifPixelType, ColorMapObject, GIF_ERROR and GRAPHICS_EXT_FUNC_CODE, so codec_libraries.h probably exposes giflib's declarations. I'll check that before dropping the include, or the build breaks. GifCloser can no longer call a global, so it gets a library pointer member. The unique_ptr is then constructed with GifCloser{library}, which means every early return between opening and closing still releases the handle through the same table. The explicit close of the released pointer at the end goes through library->close too, and its return value still decides between Ok and GenericError.

The Gif() lookup comes first in EncodeGif, before IndexExactly or IndexWithModule. That avoids quantizing a large picture only to find the encoder missing, and it answers GenericError, which matches what the file comment says already happens when the quantizer module is missing. A null table must never reach the closer. Because the check returns before the unique_ptr exists, the deleter always holds a valid pointer. The deleter also already guards against a null gif. The rest of the logic stays as it is: the map is freed after the screen descriptor whether or not that succeeds, the transparency extension is written only when transparentIndex is non-negative, and rows are written one by one.

Tests should pin down three things. A GIF save still produces bytes that decode to the same palette and the same transparent index as before. A program that never saves a GIF does not have giflib loaded. When the library name points at nothing, EncodeGif returns GenericError without crashing. That last case may need a build-time override of VANTREL_GIF_LIBRARY or a test hook. I'll look at how the TIFF reader tests handle a missing library and do the same.